The signature page copies every mark setting between the option structure and its controls by hand. FillFrom and ReadInto hold a long, parallel list of per-control reads and writes for the image mark and the text mark. Other pages are moving to a scheme where each control is tied once to its option field, and the signature page should join them. The aim is that filling and reading happen through those ties, so no field can be shown but not saved, or saved from the wrong mark. What the user sees and what gets saved should stay the same.

Today SignaturePage builds its controls through MakeCheckBox, MakeDropList, MakeNumberEdit, MakeTransparency and Named line edits, of which only MakeNumberEdit and MakeTransparency name an option field. FillFrom then sets each one from options.marks[2*i] or options.marks[2*t+1]. It also reads options.markEnabled, imageMarkWidth[i] and imageMarkHeight[i]. ReadInto builds fresh SignatureMark values field by field and assigns them back. The effect, output and resize pages are moving to tie controls to fields with Bind and BindField and use FieldNamed for limits. The signature page should move with them, and its twin image and text lists are easy to let drift apart.

The wrinkle on this page is that one field name means different things depending on which mark, and which tab, is showing. "markEnabled", "markPosition", "markOffsetX" and "markSource" each exist for both the image mark and the text mark. So each binding needs a slot saying which mark it belongs to. I'll pass a FieldSlot (ImageMark or TextMark) through PositionRow, TransparencyRow and MakeTransparency, and give the swatch lambda the field name. When filling and reading, I hand the shown tab pair {i, t} to FillFields and ReadFields so they can index the right mark. MakeTransparency stops looking up "markTransparency" itself and setting the range by hand, and lets BindField do that. I assume BindField applies the field's range to a spin box, as the other pages rely on; that still needs checking.

Some things don't fit a plain binding, so they stay hand-written. The drawing list maps markKind so that 1 selects the first entry and anything else the second, and it reads back as selection + 1. The list items are FieldNamed("markKind").items with the first entry dropped. SetMarkTexts still writes the source and font texts after ReadFields, because the shown text goes through MarkSourceText and MarkFontText rather than raw storage. The path and font edits used SetShownText, which probably reset the cursor to the start. I'll keep that by calling setCursorPosition(0) on kImageFileEdit and kFontEdit after filling. The setMaxLength calls for the path and font edits stay as they are.

The edge case worth thinking about is fields the page doesn't show. Before, ReadInto started from default SignatureMark values, so unshown fields read as 0. To keep that, I reset both marks with image = {} and text = {} before ReadFields and before SetMarkTexts. Marks on tabs not being shown must not be touched. Only 2*i and 2*t+1 are reset, just as only those two were assigned before. The markKind read after ReadFields still overwrites whatever the reset left. An empty selection still gives 0, which the next fill shows as "None". The ordering matters: reset, then ReadFields, then SetMarkTexts, then markKind. If SetMarkTexts ran before ReadFields, a binding to "markSource" might overwrite it.

Other files move together. The effect, output and resize pages pick up their own bindings, and the shared bind helpers need a FieldSlot form that takes the tab pair. MakeNumberEdit needs an overload that takes a slot. The header for SignaturePage needs the new PositionRow and TransparencyRow signatures.

A test should round-trip options through FillFrom and ReadInto for non-zero image and text tabs. It should check that each mark field, markEnabled, imageMarkWidth and imageMarkHeight come back unchanged, and that marks on other tabs are left alone. It should also cover markKind, both with a normal selection and with no selection, and confirm the file and font edits show their start after filling.